When another copy of Quorvel takes over the library's lease, for example after this machine was suspended for longer than the lease lasts, the running app does not tell the user until it tries to write a change. The user should see an error notice about it promptly, naming the machine where the library is now open, even if they make no edit.

Right now AppModel::start hands m_store.run a lambda that only calls store.prepare(recoveringFromCrash). The lease's heartbeat already reads the owner record when it refreshes. Writes go through requireWritableDatabase, which turns takenOverBy() into the takenOverError refusal. Nothing reaches the model when the heartbeat itself finds a foreign token, so the notice waits for the first write. I install a handler on the store inside the same store-thread lambda, before prepare, so the lease created during prepare can pick it up. That avoids a separate store call and any window where the heartbeat has started but nothing is listening. The handler runs on the heartbeat's thread, so it must not touch the model. It builds the message from QuorvelLibraryLease::takenOverError(other).description(). It then queues a call onto the QCoreApplication instance and checks self there, because the model may have been destroyed in the meantime. If no application instance exists, nothing is posted.

I keep the existing rule: callables with captures are built and named first, never inside the co_await, to avoid the GCC 12 double destruction. So the handler and the future are both named values. The heartbeat should report a takeover only once. The test shortens the heartbeat and rewrites Owner.json with another token and host name. It then waits for an error notice whose message equals the takenOverError description and mentions "open on Studio-iMac.", and only after that shuts down cleanly.